Loading an image file into the memory buffer has three problems. When the file is shorter than the buffer, the bytes past its end keep whatever an earlier image left there, so a program or verify writes old data instead of erased cells. A file that is larger or smaller than the buffer loads with no mention of the mismatch. A path that exists but is not a regular file, such as a directory, is handed straight to the open. Loading should fill the tail with the erase value and say how much of the file was taken. It should also refuse non-file paths with a clear message. Separately, the text and chip address of the last compare failure should stay available so a verify's outcome can report them.

Right now LoadFile records the path, opens it unbuffered and reads min(file size, m_size) bytes into m_data. Then it closes the file and, if announce is set, logs "Loaded" and tells the frame the buffer changed. Nothing touches the bytes from done up to m_size, so a short image leaves stale data from a previous load in the buffer. Those bytes are then programmed or compared as if they were part of the new image. The fix is to memset that tail with GetFillValue(), so the remainder reads like an erased chip. I key the fill on `done < m_size` rather than on the file size, so the tail is filled from the real end of the copied data.

I also want the operator told when the file and the buffer differ in size. I keep the file size in its own variable and, only when announcing, log a LoadedAgainstSize text carrying how many bytes were taken, the file size and the buffer size. A file that matches exactly gets no extra line.

For non-regular paths I add a free function, IsLoadableImage, using QFileInfo. It passes when the path is a regular file, and it also passes when the path does not exist at all, so a missing file still fails at the open the way it always has. Anything else, a directory for example, logs NotRegularFile with the path and returns false. I call it after m_loadedPath is set, which keeps that assignment where it always was. Two things still need a look: that IsLoadableImage is declared in the header, and that both text IDs exist in BufferTextId.

LogCompareFailure currently builds its line and logs it. I keep it in a static s_lastCompareFailure together with the address, so the outcome of a verify can cite them through the new static accessors. These are plain statics meant for the GUI thread. Tests should check four things. A short file leaves the tail at the fill value even after a longer image was loaded before it. An oversized file is truncated and logs the size line. A directory path returns false. A missing path still returns false through the open.